A few statements in this source file, and in its neighbours, run well past the line width the rest of the code keeps. They are hard to read side by side and in review. Rewrap them to the project's usual width without changing behaviour.

In CodificaRighe, the std::any_of call that sets alti keeps its lambda on the same line. In LettoreRighe::prossima, the ternary that computes dopo, the number of bytes to drop from mResto including the line and its line end, is one long line. Its test is `mResto[fine] == '\r'` with a following `'\n'` inside bounds. Both lines overflow the width used everywhere else. The neighbouring reader and test files have the same kind of overlong string concatenations and lambda one-liners, so I am rewrapping them together. The wrapping looks like what clang-format produces, and following that style probably keeps later reformatting quiet.

Only whitespace and line breaks move. The condition, the `fine + 1 < mResto.size()` bound, and the `fine + 2` and `fine + 1` results stay as they are, so CRLF, lone CR and LF endings split lines exactly as before. When I break the long message string in the test, the adjacent literals have to concatenate to the same text. No new test is needed. The existing suite, including RefusalsFitOnTheScreen, should pass unchanged.